The Win32 comm layer packs and unpacks the DCB flag bitfields with its own private helpers, which live in an anonymous namespace in this source file. The bit layout has to match the flag word that comm.h describes. Because the code is private, nothing else can reuse it and it cannot be tested apart from a live port. The packing between a DCB and the portable flag word should sit in one shared place that other code and tests can reach. Getting and setting comm state must keep producing the same flag word and the same DCB fields.

Today the file defines Bits, Field, FlagsOf and SetFlags inside its anonymous namespace, next to the Native handle cast. FlagsOf shifts each DCB bitfield into a 32-bit word. fBinary goes to bit 0, fDtrControl to bits 4–5, fRtsControl to bits 12–13 and fAbortOnError to bit 14. SetFlags reads the same positions back with a mask of the given width. A comment says comm.h numbers the bits the same way, so the contract is spread across two files and only this one enforces it. Since the code is hidden in a translation unit that also needs windows.h and a real handle, nothing can exercise the mapping on its own.

My plan is to move these helpers into a shared header and include it here. GetCommState's path will call FlagWordOf and SetCommState's path will call SetFlagWord, in the same spots FlagsOf and SetFlags sit now. I could just drop the anonymous namespace and declare the old names somewhere, but a dedicated header with clearer names states the contract better and keeps this file about handles and API calls. Everything else in TWin32Comm stays as it is: BaudRate, XonLim, XoffLim and ByteSize are still copied field by field.

The bit positions and widths must come across exactly. That includes the two 2-bit fields and the gap at bit 15 and above where fDummy2 sits, which the word never touches. Masking on the way in matters. If a caller sets stray high bits in settings.Flags, SetFlagWord should drop them the way Field does, and should not let them spill into a neighbouring field. The header probably still needs windows.h for DCB, so it stays Windows-only. I'll also check whether anything else in the project had copied these helpers, and check how comm.h names its bit constants so the two can be cross-checked in one place.

Tests should pin down a round trip. For each flag set alone, including every value 0–3 of fDtrControl and fRtsControl, packing a DCB and unpacking it again should give identical fields. The word should have exactly the expected bit set. A word with bits above 14 set should unpack without disturbing the defined fields. If comm.h exposes named bit constants, a test should assert they match the positions used here.